The Large Files list in the analysis view builds one full row widget for every file it shows, and each "Show more" click adds another page of widgets. On big scans this gets slow and heavy, and it behaves differently from the other file lists, which are moving to a shared model/view list. Large Files should use that same shared list. The "Show more · N remaining" button should keep working as it does now. Paging should reset when the query or the workspace changes. Tests need a way to count the file rows that are shown.

Right now AnalysisView owns a RowPool of ToolFileRow widgets. updateFiles calls fill with the file count and limit_, sets each row from result.files, and works out the "Show more" text from how many rows were filled. The same limit_ also pages duplicate groups. The more_ button calls showMore, which raises limit_ and rebuilds everything. fileRows() hands tests the ToolFileRow pointers that are shown. Every page is a batch of real widgets, and the Large Files pages are tied to the duplicate-group pages.

The duplicate group cards and the timeline are switching to FileCardModel and FileCardList, so I'm moving Large Files onto them as well. I'll create a FileCardModel with pageStep as its page size and a FileCardList with the Tool look and 5 as its third argument, and put the list into the existing fileRows layout. After that, limit_ only pages duplicate groups, and I'll document limit() that way. Large Files gets its own paging through a new showMoreFiles: it calls the model's showMore and then refreshes the button. I considered keeping limit_ shared and passing it into the model. I decided against it because the model already tracks its own limit and resets it in resetPages. It also only grows through showMore, since fetchMore ignores calls that don't come from showMore, so a view can't pull in pages on its own.

Button text now comes from a small updateMoreFiles helper. It computes total() minus rowCount(), hides the button when nothing remains, and always sets "Show more · N remaining". updateFiles calls it after setFiles, and showMoreFiles calls it after each page. In setModel I hand the workspace to the model and call resetPages, and the queryChanged handler calls resetPages next to resetting limit_. That way a new search starts again from the first page. resetPages only removes rows when fewer should be shown, and setFiles returns early when nothing changed, so a refresh with unchanged data leaves the list alone. In the empty-result branch I clear the model with setFiles({}) where the old code called showFirst(0). That keeps stale rows out, whether or not the list is visible.

The header loses the ToolFileRow forward declaration and the RowPool member. It gains fileCards_ and fileList_, plus getters for both so tests can inspect the list and its model. fileRows() becomes shownFileRows(), which returns 0 while files_ is hidden and the model's rowCount otherwise. Any test or caller that used fileRows() or DuplicateGroupCard::rows() needs updating. ToolFileRow may have no users left after this, but that still needs checking.

Tests should cover several things. The first page holds pageStep rows and the button says the right remaining count. showMoreFiles adds exactly one page and hides the button once everything is shown. A query change shrinks the list back to one page. An empty result hides the files section and shownFileRows reports 0. Clicking "Show more" on Large Files no longer changes limit(), and paging groups no longer changes the file rows.